The cheat database sources are formatted unevenly. Namespace and class braces sit on the same line in some files and not in others, some lines run past the project's column limit, and include order drifts. I want one consistent layout across these files, with no change in behaviour, so that later diffs only show real edits.

In this file the namespace kova::cheatdb, the anonymous namespace and the CodeNode class all open their brace on the same line. The icon-key ternary in CodeTreeWidget::DisplayIcon also runs as one long line. The neighbouring files have the same problems: long connect lambdas, long prompter messages, unsorted includes in the test harness, and misaligned trailing comments in the layout struct. I am settling on one style. Namespace and class braces go on their own line, and long expressions wrap at a fixed column with continuation indent. The sibling files get the same treatment so the module stays uniform, rather than hand-fixing only the lines that bother me.

None of this should change behaviour. DisplayIcon still picks expandedIcon when it is non-empty and the node is expanded, otherwise icon, and returns an empty QIcon for an empty key. The only risky spots are string literals that get split and the KOVA_PROPERTY macro's continuation backslashes, so I'll check those concatenate and expand exactly as before. The existing tests should pass unchanged. No new test is needed, since the point is that nothing observable moves.